The critical-day marks on the biorhythm chart are too short and sit too far apart. When a day has several critical cycles, its bars spread away from that day and are hard to read as one group. The marks should be taller and grouped more tightly around their day.

Today each critical mark is a vertical bar centred on the zero line. It reaches kMarkHalf = 60 above and below that line. Marks on the same day sit kMarkGap = 60 apart. In the chart test, the three marks of the first day fall at x 140, 200 and 260, spanning y 1087.5 to 1207.5. That is a short bar, and the group is spread wider than I want around its day. I will only retune the two constants: a half-height of 90 and a gap of 45. The drawing code stays as it is. Moving the geometry into options would be more than this needs.

The new values give bars from 1057.5 to 1237.5. A three-mark day then sits at 155, 200 and 245. The single-mark days at 3225, 4050 and 4600 keep their x. Two tests need updating: the chart test's mark strings and the agreement test's y filter. The agreement test turns x back into a date by rounding (x1 − kBiorhythmLeft)/275. The gap has to stay well under half a day's width so outer marks still round to their own day. At 45 it does, and the test should pin this.